The purchase routines always read and write the program-wide sale, gSale. That covers starting a purchase, choosing the vendor, showing its details, cancelling and saving. A caller holding some other sale, such as the one the register is working on, cannot run a purchase against it. The save also builds its records from gSale, whatever the caller meant. These routines should work on the sale they are given, and the existing no-argument calls should keep working on the register's current sale. Saving a given sale must write that sale's header and lines and leave the program's sale alone.

Today each purchase routine reaches straight into gSale. Vendor_DisplayList clears gSale.gPurchaseVendor. Purchase_CollectInformation sets gSale.gSearchKind to EntryPage::Purchase. Vendor_ShowInformation stores the vendor code and, when gSettings.gVendorTaxExempt is set, sets the three tax-exempt flags on gSale. Purchase_Cancel resets gSale.gMode to the home mode. PurchaseRecords_Build binds a const reference to gSale internally. Purchase_Save checks the line count through DocumentLines_Fit and picks the order or purchase title from gSale.gPurchaseIsOrder. Nothing can be pointed at a different sale.

The cause is that the sale is implicit. Other parts of the register are already moving to an explicit Sale object: Busy now takes a SaleState, Schedule_Minute takes a Sale&, and Date_Set takes a sale. The entry form now works on the sale the register holds through Reg().sale. For purchases to fit that, every routine that touches sale state needs the sale handed to it.

I'll give each routine an overload taking Sale&, and keep the no-argument form as a thin wrapper that takes CurrentSale() and forwards to it. That keeps the existing callers, probably keyboard handlers and timers, unchanged. Purchase_Start has no overload of its own; it fetches the current sale and passes it to Vendor_DisplayList, and Vendor_DisplayList now exists only in the sale-taking form. PurchaseRecords_Build only reads, so it takes a const SaleState& rather than a Sale. That keeps it a pure record builder, and it can be called on any state. The declaration's comment will say "the purchase in `sale`". I could have swapped the global under the routines instead, but a test then couldn't show that the program's sale is untouched, and the code would still depend on the global.

Inside the bodies, the state pointer must be threaded all the way down. Vendor_ShowInformation calls Purchase_Cancel when the vendor record is out of range or the file is not open. That call must become Purchase_Cancel(sale), or a cancel would reset the mode on the wrong sale. DocumentLines_Fit needs the line count passed in as sale.LineCount() rather than reading the global. Its signature changes elsewhere, and I still need to check its other callers. Data that is not sale state stays where it is: gData, gPurchase.gDocumentNumber and gSaleSave.gPrintRecordNo. The header gains includes for sale_state.h and sale.h so it can name both types.

Several things still read globals and need a look: Mode_Display, All_Hide, Department_SetDefaultKey and the entry form routines the purchase calls. The entry form has been made to follow Reg().sale, so Purchase_CollectInformation(sale) only behaves correctly if the passed sale is the register's. That matches how the wrapper calls it. The prompt, add-product and cancel-product routines are not converted here; they still need a look for any use of gSale.

A test should build a two-line purchase, mark it as an order, and copy it into a held SaleState. It then resets gSale to an empty state with the purchase mode and saves a Sale wrapping the held copy. The .PUR and .PUL records must match the expected header and the two lines, including the "rush order" comment. The message line must read "PURCHASE ORDER 0000002", which proves gPurchaseIsOrder was read from the given sale and not from the emptied global.